The trailing comments on the Problem struct in DiscountingNoteBeforeMaturity are misaligned: most sit a couple of spaces after their field, and the one after the long cents line sits much further right. The project is being brought to one consistent formatting style. These comments should line up, with no change in behaviour.

Today the field comments in Problem (months, the note dates, percent, whole dollars) share a column of their own, just after the longest of those declarations. The last line, which declares interest, maturity, discount and proceeds and is marked as cents, is much longer, so its comment ends up far to the right. The same pass over the project is reflowing long string-concatenation calls and pushing comments in other Problem structs to a common column. The fix that fits that pass is to pad every comment in this block out to the cents line's column, the way an automatic formatter aligns a run of trailing comments. Shortening or splitting the long line would change the declarations, not just whitespace.

Only whitespace inside comment positions changes. No defaults, names or types move, and the struct layout is untouched, so nothing else depends on this. There is no behaviour to test. The only check is that the build still compiles and that the formatter reports no further changes for this file.